Some statements in the sangria tests no longer follow the project's formatting style. A long `execute` call and the `impressaoDigital` call run past the column limit, or break in places the formatter would not choose. The same problem shows up across other test and source files. I want these rewrapped the way the formatter would lay them out, so a formatting check passes and future diffs stay free of whitespace churn.

In chequeAmountIsTheListedCheques, the `UPDATE contasreceber SET moeda = ?` call puts the query and the `{LojaCaixa::Dinheiro, trocado}` argument list on one line, and that line goes past the column limit. The `antes` fingerprint call breaks its table list in a hand-aligned style after the second table name. Neither lays out the code the way the formatter does. The other files in this sweep have the same kind of drift: overlong `execute` calls, brace lists that need one element per line, and unsorted includes. So I am treating this as a formatting pass over the whole project and not as a one-off fix.

For this file, I move the argument list of the `execute` call to its own continuation line, aligned under the open parenthesis. For `impressaoDigital`, I break right after the opening parenthesis and put `fx->db()` and the three table names on one indented line. That is the layout the formatter gives when the aligned form does not fit. I change only whitespace and line breaks. The query text, the table names and the asserted amounts stay the same, so test behaviour cannot change. The check that matters is that the suite still builds, still passes, and that the formatter then reports no differences for this file.